The audio clip decoding source does not match the project's formatting rules. Several trivial functions have their bodies on the same line as the signature: the memory-backed virtual I/O callbacks and the channel and sample-rate accessors of `ClipDecoder`. One branch in `sniff_clip_format` also runs past the line length the rest of the code keeps to. As a result, running the project's formatter over the file rewrites it, and that noise turns up in unrelated work. I want the file brought into line with the formatter's output, with no change in behaviour.

The file wraps an in-memory byte buffer for libsndfile. `MemoryFile` holds the bytes and a position, and small free functions (`memory`, `memory_length`, `memory_seek`, `memory_read`, `memory_write`, `memory_tell`) fill an `SF_VIRTUAL_IO` table. `sniff_clip_format` checks magic bytes to pick WAV, FLAC, Ogg Vorbis or MP3, and `ClipDecoder` exposes `channels()`, `sample_rate()` and `read()`. Most of the one-line helpers put the body on the signature line, and the Ogg Vorbis check puts its condition and return on one over-long line. The multi-line functions in the file, such as `memory_seek` and `memory_read`, already use the expanded layout, so the file is inconsistent with itself and probably with the formatter configuration.

I could relax the formatter settings to allow short functions on one line. But the project style seems to expand bodies, and one file is the wrong reason to change a global rule. So I'll reformat the file to the formatter's output instead. I'll give `memory`, `memory_length`, `memory_write`, `memory_tell`, `ClipDecoder::channels` and `ClipDecoder::sample_rate` their bodies on their own lines, and break the Ogg Vorbis branch so its `return ClipFormat::OggVorbis;` goes onto an indented next line. The other sniff branches stay on single lines because they already fit.

No logic moves. Every function keeps the same body, and `memory_io` keeps the same initializer order. The magic strings, including the `"\x01vorbis"` literal checked at offset 28, must stay byte-for-byte the same. I need to take care that the line break falls between the condition and the return and never inside that literal. Without braces around the wrapped return, the `if` still governs exactly one statement, so the branch order in the sniffer is unchanged.

Testing is mostly about confirming nothing changed. The existing decoder and sniffing tests should pass as they are, especially any that feed an `OggS` header with the Vorbis marker, an `ID3` prefix, and a raw MP3 frame sync. Running the formatter over the file afterwards should produce no further edits. That is the real check that this task is done.